The end-to-end test can only check that a running game clears the window. The level's own render passes draw nothing yet, so the sprite, skeleton-mesh, overlay, health-bar, speech-balloon, HUD and debug-list passes are never exercised in a real process. When HOLLOWMERE_TEST_RENDER_FIXTURE is set to anything other than empty or "0", every frame a game instance draws should carry a known set of items, one per pass, at fixed places and colours. A frame shot can then prove each pass reaches the screen. With the variable unset, behaviour must not change.

The test-hook file already reads environment switches such as the tweak list and the simulation report path, and it acts on the game through small entry points. Rendering goes through a Render_Manager_Factory, which builds a Render_Manager from the Task_Manager and the Game_Host. Each step that manager receives a Simulator_Frame_Output in Begin_Frame. Nothing today puts a known item into that output, so a screenshot can only show the clear colour.

I plan to hook at the factory rather than inside the simulation. I replace the factory passed in with one that calls the original, then wraps the manager it returns in a decorator. That decorator adds the fixture to the frame output before forwarding Begin_Frame, and it passes Get_Task_Group straight through. The simulation, the report hash and the step count stay untouched, and the real render manager still does all the drawing. The alternative is a fixture-writing branch inside the frame output generator, but that would mix test code into game code, while this keeps it in the test-hook file. Begin_Frame takes a const pointer, so I need a const_cast. The comment has to explain why writing is fine here: between steps no task writes the finished buffer, and the previous render run reads the other buffer.

There are edge cases to cover. When the game is paused, the same output pointer can be drawn again, so I keep the last pointer and skip the fixture when it repeats; otherwise items would pile up. A null output is passed on unchanged. If the inner factory is empty or returns null, I return that as it is. The switch is off when the variable is missing, empty or "0". The assets come from the context: the sprite database, the rock-square sprite id, and the white texture taken from the main bundle with the boot bundle as fallback. I capture the context by pointer inside the lambda so the bundles are looked up when the manager is built, not when the hook is installed. I compute the aspect from host.Get_Resolution() and fall back to 1 if the height is zero.

Other files need work too. The header declares Test_Hook_Render_Fixture and includes game_services.h for the factory type. The document at the top of that header lists the new variable. Whoever builds the factory in the main game has to call the hook before handing the factory over; I still need to check that call site. Add_Render_Fixture and Render_Fixture_Assets live in game/render/render_fixture.h. Menu services probably also gain a flat shader, since the fixture passes need one.

For tests, the end-to-end suite should keep its plain run asserting a black window, because no level pass draws yet. A run with the fixture switch on should take a frame shot and check the expected pixels at the places and colours render_fixture.h defines. It should also check that the log line "Test hook: render fixture added to every drawn frame." appears.